The shared matrix-test globals header protects itself with a hand-written ZQMGLOBALS_H include guard, and the guard's closing #endif sits far down at the end of the file. I want its protection against double inclusion to be simpler and to match the guard style used in the rest of the test headers.

Today the header wraps everything in #ifndef ZQMGLOBALS_H / #define ZQMGLOBALS_H, and a matching #endif closes it after the extern declarations (gm_sizeParm, gm_countParm, gm_minStrideParm_32f, gm_minStrideParm_64f). Nothing in it is conditional besides the guard. A macro guard like this has a name that can collide with another header that picks the same identifier, and the #endif can be lost in later edits. I'll replace it with #pragma once at the top and drop the macro pair and the trailing #endif. The includes and declarations stay as they are.

Before I settle on that, I need to check that no other file tests or defines ZQMGLOBALS_H. A search across the project should show it. Our compilers all support #pragma once, so portability isn't a worry. The other suite headers probably still use macro guards. Converting those is optional and doesn't have to happen in this change.

Nothing about behaviour changes. Building the test suites shows the result: every translation unit that includes this header, possibly more than once, should still compile, with no redefinition errors for the iterator declarations.